A stream constructor such as vexa.stream.NAME(...) today makes a stream for one symbol only. Anyone following many instruments with the same indicator and the same parameters has to build one stream object per symbol and push bars through each in a Python loop. That is slow, and it scatters state that belongs together. I want the constructor to take a `symbols=` keyword and return one object that holds a stream per symbol. It should check the parameters and the memory the same way a single stream does, so that a bad period or an oversized state gives the same error as before.

Right now stream_new reads the positional arguments and walks the kwargs. It picks out `max_period` when the function has periods and matches every other key against the function's parameter names. It then reads the history and calls alloc_stream and make_state. make_state checks whether the state fits. If it does not, it first asks qxs_init_reals whether the kernel refuses the parameters (QXS_BAD_PERIOD) and only then reports state_too_large. The kernel-refused error comes from params_refused, which takes a Stream* only so that it can call row_of(s).

A market is many states of one row and one set of parameters, set side by side in a single block. The kernel side is getting qxs_market_update and the market save/load calls. The Python object for it goes in its own file, behind market_new. In stream_new I only need to recognise `symbols` before the parameter-name matching and hand the parsed row, ints, reals and history to market_new. That way all the existing parsing and read_history validation is reused, and max_period keeps the same meaning as for a single stream. I could have built a single Stream first and copied its state. But that would allocate and initialise a state only to throw it away, and it would tie the market to the Stream layout.

The market code still has to vet parameters and memory without any Stream object in hand. So params_refused takes the row number instead of a Stream*, and both make_state call sites pass s->row. Behaviour there should not change. I add vet_params, which calls qxs_init_reals with history 0 and no state. On QXS_BAD_PERIOD it sets the same error through params_refused; otherwise it returns true. One caveat is that with history 0 it probably only catches parameter refusals, not history-dependent ones, so the market side still has to check the real qxs_init status. I also expose fits and memory_limit as stream_fits and stream_memory_limit, so that a whole market's total size can be checked against the same limit. Because these three live outside the anonymous namespace they can be declared in the shared header.

On edge cases: `symbols` is checked by name whether or not the function has periods, so every stream function accepts it. A function with a real parameter named `symbols` would be shadowed, and I should check that none exists. The `symbols=None` case is still open. As written, any value other than null goes to market_new, so None has to be handled or rejected there. An empty symbol sequence and duplicate symbols are also market_new's concern. Multiplying the per-state size by the count could overflow, so the market side must check before it calls stream_fits.

Tests should pin down several things. Passing `symbols=[...]` returns a market rather than a Stream. Leaving it out still returns a plain stream with the same behaviour as before. A bad period with `symbols` raises the same message as without it. An oversized market reports state_too_large against stream_memory_limit. max_period is honoured for each symbol. And the existing single-stream errors, for both refused parameters and too-large states, are unchanged after the params_refused signature changes.